In the data classes TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari, the template header of the alanlar field-visitor sits on its own line. That breaks from the one-line form the project wants. Put each template declaration on a single line so the code reads consistently.

Each of these classes declares a Kopyala that copies by assignment, then a templated alanlar(V&& v) that calls the visitor once per field name and member: FBILGISAYARID, FSaticiMail, FSizinMesaj, FDurumu, FAlindi, FOnaylandi and the rest. Right now the template <class V> header is on its own line, apart from the void alanlar signature. The code works; the issue is only layout. It is probably what a formatter's template-declaration line-break setting produces, and it doesn't match the compact style used elsewhere.

I'll join the header and signature into one line for all three classes and leave the bodies and field order alone. Only whitespace changes, so behaviour, the visited field names and the copy semantics stay as they are. There is nothing new to test; the existing build and any serialization tests that use alanlar should still pass. Other generated classes in the project may use the same split form and probably need the same treatment so the style stays uniform.